When the horizontal pile check figure is drawn without a chosen load case, each pile's governing group is taken from every stored bearing group. That includes groups the figure's load list does not offer. The governing group, and the value shown, should come only from the groups that the list offers, as the other pile figures are being made to do.

At present CFVDPileCheck_HOR::DrawOnePile walks the two directions (result indices 3 and 4). When cur is 0 it calls record.GetCZLMinRatioLdgpKey(3 + dir, 0), and that looks at every entry in m_mapCZL that has a resistance. So a pile's governing group can be one the user cannot pick from the figure's load list, and the figure then shows a result that matches nothing listed. GetCZLMinRatioLdgpKey is gaining an optional among set, and the base class now has ListedGroups and m_setListed. The CZL figures fill m_setListed at the start of DrawFigure.

I will do the same in the HOR DrawFigure: compute m_setListed once before WalkTable instead of once per pile, then pass &m_setListed in DrawOnePile. ListedGroups already drops key 0 (the most unfavourable entry), so the set holds only real groups. If none of a pile's listed groups has a resistance, keys[dir] stays 0 and the empty result shows, as it does today. When a load case is given, cur is used unchanged. A test should check that a non-listed group with a smaller ratio no longer governs, separately for each direction.